The "LongRecordGoesInTwoPieces" download test builds its expected data by pairing iterators from separate calls to counting(255). Each call returns a fresh temporary vector, so the expected byte ranges are undefined behaviour. They may hold garbage, crash, or trip checkers. The test should state its expectation in a well-defined way and keep what it checks unchanged.

In cases(), the expected chunks for the long-record case are written as Bytes(counting(255).begin(), counting(255).begin() + 241) and a similar range for the tail. Every counting(255) produces its own temporary, so each begin/end pair spans two different containers that die at the end of the full expression. Constructing a vector from such a range is undefined. It probably works most of the time only because the allocator hands back similar memory. A sanitizer or a different standard library could report it or produce wrong expectations, and the test would then fail or pass for the wrong reason.

The simplest correct form is to build the 255-byte payload once as a local const, long255, next to the existing lower string, and slice both expected pieces from that one vector. I could instead add an offset/length variant of counting, but that widens the helper for a single use. The record input can keep calling counting(255), since it only needs the values. The case should still expect a chunk of 241 bytes at address 0 and the remainder at address 241, with the same count of 2.